The connection's state is spread across bare globals: `db`, `commitsWaitForStandby` and `patience`. Any file can read or write them, and nothing marks one place as their owner. I want all knowledge of the one server connection to sit in a single place. Other code should reach it through accessors, so each new connection and reset can stay consistent.

Today this file reads `db` directly for `PQserverVersion` and `PQparameterStatus` in `Prepare`. `TakeState` also assigns the global `commitsWaitForStandby` from the seventh column of the tables-state row. Those globals belong to the connection code, but nothing stops any file from overwriting them. The connection code is now gathering everything it knows about the connection into one object private to it. It exposes `Connection()` for libpq's own calls and `CommitsWaitForStandby()` and `SetCommitsWaitForStandby()` for the flag. So every direct use here has to go through those accessors.

I could keep an `extern` reference to the struct instead, but that just moves the same exposure to a new name. I won't cache `Connection()` in a local in `Prepare`: a reconnect can replace the connection, and calling the accessor each time always gets the current one. Behaviour should not change. The version check against `kOldestServer` and the UTF8 check read the same values as before, and the flag still comes from `Yes(r, first + 6)`. Other users of `db`, such as the privilege check and password prompting, already have the same rewrite. I should grep the whole project for any remaining `db` or `patience` references. A test should confirm that after `TakeState` runs, `CommitsWaitForStandby()` returns what the row said.